A WHERE condition that is just the keyword TRUE, or NOT TRUE, or (TRUE), does not evaluate as a plain boolean today. TRUE should pass every row, NOT TRUE should pass none, and the parenthesised form should act like the bare one. Filters written this way, including generated ones, should then behave as users expect.

When whereParseOperator finds no comparison, it switches on whereClassify. Only a Column operand is checked with isBareColumnRef to get Op "TRUE". Literal and Quoted operands always get Op "=". A bare keyword like TRUE probably classifies as a Literal, so it lands in the "=" branch and is never tested for truth. The NOT path in whereParseOne has the same gap: it wants both isBareColumnRef and a Column classification before it sets Op "FALSE", so NOT TRUE does not take it. (TRUE) probably unwraps to the same text and fails the same way.

The bare-identifier shape is what should decide truth-testing, not the operand class. I keep whereClassify only to send Expressions to whereWholeExpression. For everything else I set Col and pick "TRUE" when isBareColumnRef holds, else "=". In the NOT check I drop the classification test. Quoted strings and numbers are probably not bare refs, so they should keep "="; isBareColumnRef needs a look to confirm that. Tests should cover TRUE, NOT TRUE and (TRUE), next to existing cases like 1 = 1 and 'x' = 'x'.